When the window layout, style or a bundled resource fails to load, the error shown to the user is always in English, even when the app runs in another language. These startup messages should be translatable like the rest of the interface.

Right now resourceBytes and layoutFromResource throw TAppError with English text built by concatenation, splicing the resource path between literal fragments. Translators can't handle that, because the sentence is split into pieces and the placement of the path is fixed by English word order. The same pattern shows up in the main-window control check, the CSS provider loader, and the layout description code (brokenLayout, buildLayoutObject), so I'll fix all of them together.

I want each message to be one whole translatable sentence with a {1} placeholder, passed through tr, with formatText filling in the path or name afterwards. Translating the fragments separately would keep the word-order problem. Formatting first and translating afterwards would produce a different key for every path. Messages with no argument just take tr. Each file needs the formatted_text and translation headers where they are missing. A test should check that a missing resource reports the path inside the message, and that the escaped quotes around {1} survive formatting.